Opening the class table freezes the program. The table's lines are summed up from the whole answer log before the window appears, and on a school server whose log another connection holds locked, everything waits. The window should open at once, say it is reading, and stay responsive until the lines arrive.

Today ProgramFlow::showClass calls classLines on the store before it builds ClassWindow. That call blocks the GUI thread. A year's answer log takes a good part of a second, and on a server with a locked log it takes much longer. The constructor expects finished lines, and buildTable sizes the table and picks the hint ("classe_aucun" or "classe_aide") from them. So the header needs a second constructor that builds the window with no lines, plus showLines() to fill it in later and waiting() to report the state. The old constructor can delegate to the new one and then call showLines, which keeps existing callers working.

While the window waits, the hint reads "classe_lecture". Export and open must not act on an empty table, so I keep pointers to the hint and the export button and disable export until the lines come. waiting_ starts true. The flow side reads on a loan thread and has to handle a quit, or a step back, arriving mid-read. A test against a locked server should check that the window shows while waiting, fills in once the lock is released, and that quitting while it waits still ends the program.